The data generator can only write the game's data files and a contact sheet of the artwork. Packaging also needs a desktop icon as a PNG, in several square sizes, and today nothing produces one. That leaves the icon to be hand-made or kept as a separate binary. The generator should also be able to write the icon at a requested pixel size to a given file, as `--icon SIZE FILE`. It should reject sizes that are malformed or out of range with the usage message, and the existing two-argument mode should keep working.

Right now `main` accepts exactly two arguments, DATA_DIR and CONTACT_SHEET. Any other count prints the one-line usage and returns 2. It then draws the artwork, composes the score, and writes every data file plus the contact sheet. There is no way to ask for just an icon. The drawing and the PNG encoding probably belong in their own units, so I'm including `icon.h` and `png_writer.h`. I'm assuming they provide `DrawIcon(int)` and `EncodePng`. Those still need writing or checking. Here I only handle parsing and dispatch.

I'm adding a second form instead of a separate tool so the icon reuses `WriteFile` and the same build target. It takes three arguments with `--icon` first. I'm parsing the size with `std::from_chars` in a small `IconSize` helper. It returns 0 for anything invalid: trailing characters, overflow, or values outside 1 to 1024. That lets the usage check treat 0 as false. I chose `from_chars` over `std::stoi` because it doesn't throw and it makes me check that the whole string was consumed, so "32px" fails. A leading '+' or whitespace is also rejected. The icon path returns 0 straight after writing, before any artwork or score work, and it sits inside the existing try so write failures are reported as before. The usage text gains a second line for the new form.

Tests should pin these down: `--icon 48 out.png` writes a valid 48x48 PNG. "0", "1025", "abc" and "16x" all exit 2 with usage. The three-word form without `--icon` is still rejected. The two-argument mode produces the same output as before.